Two accessibility tests open the 날짜로 이동 dialog with Ctrl+G from the string grid. Each one repeats the full setup: open the dialog, find the Edt_Date field and wait until it has the focus. The commands tests already have the same steps in a helper of their own, but the accessibility tests cannot use it. Three copies of one procedure can drift apart, for example in which field they wait on or how long. I want every test that goes through the Go to Date dialog to open it and reach its field the same way, so that each test body holds only what it checks.

In the accessibility tests, goToDateAnnouncesWhyATextIsRefused and typingOverTheSuggestionTellsNoSelectionChange each call WhileShown<QDialog> themselves. The open step clicks Ctrl+G on the grid. The act step looks up the child QLineEdit named "Edt_Date" and uses QTest::qWaitFor, bounded by kHangGuardMs, to wait until QApplication::focusWidget() is that field. Only after that does each test do its own checking. The commands test file has the same sequence as InGoToDate, but there it sits in an anonymous namespace and is fixed to Grid(), a lookup that belongs to that file. So the accessibility tests had to copy it.

I'll move InGoToDate into the shared header that already provides WhileShown. It will take the widget that receives Ctrl+G as a parameter in place of calling Grid(). The accessibility tests find the grid with Find<TStringGrid>("StringGrid1"), and the commands tests use Grid(), so the opener has to come from the caller. The header then needs <QDialog>, <QLineEdit> and "HangGuard.h" for kHangGuardMs. It is probably not a good idea to make the header depend on either test file's lookup helpers. Making it an inline function keeps it safe to include from more than one test.

I considered keeping a local copy in each file, or adding another small helper only in the accessibility file. Both keep the duplication I want to remove. A single shared helper also means a later change to how the dialog is reached, such as a different field name or focus wait, happens in one place.

The behaviour has to stay the same. The focus wait is still a QVERIFY inside the act lambda, so if focus never arrives, that lambda returns early and `act` never runs. Whether WhileShown then still closes the dialog is up to WhileShown, not this refactor. The opener lambda captures the widget pointer by value, which is fine because WhileShown calls it synchronously. The act lambda captures `act` by reference, which is also fine because InGoToDate does not return until WhileShown does. The dialog parameter goes unused in the selection test, so I'll leave it unnamed. Both accessibility bodies still close the dialog themselves with Escape, and that stays as it is.

The commands test file loses its local InGoToDate, and each of its calls passes Grid() as the first argument: the typed-text case, the lunar case, goToDateBackToSolar and goToDateCalendarPopup. Other tests in the suite might open the dialog by hand too; they need a look, but I won't go looking for more copies beyond these.

No new test is needed, since this is a test refactor. The existing checks must keep passing unchanged. The refused date "2031-02-30" must still be announced exactly once as "2031년 2월은 28일까지 있습니다." with no DescriptionChanged on the field, and the description must appear only after Tab. Typing over the selected suggestion must still give zero TextSelectionChanged events, and Shift+Left must give exactly one. If any of these change, the shared helper differs in some way from the inline version it replaces.